After F2 or a save to a record file, the viewer gives no sign that the save happened or when. A record opened without an examination also loses the user's examination choice, so the next start forgets it. The status line should name the last successful save, and the settings should keep the last examination the user picked.

Right now a successful save only logs a line and clears the report's changed state, so nothing visible confirms it. I want a status-line label that reads "Saved to the database at" a short local time, or "Saved to" the file name at a time. A failed save clears it, and so does taking a new record, so it never describes a different record. The label hides when empty. A savedText() accessor lets a test check it without reading widgets. The header also gets a slot for the video and frame stepped when the settings open. Probably it is meant to restore that position afterwards, and I still need to check how it is used.

For the examination, the combo box's current index is probably what the settings store. A record without an examination selects none, so that index is not the user's choice. I keep a separate examChoice_ that only changes on a non-negative index.

Tests should check that savedText is empty before the first F2 and filled after it, with "LabelSaved" visible. They should also check that examIndex 1 survives a record with no examination.